Reading large delimited files is slower than it needs to be. Every record's bytes are copied into a scratch buffer before fields are split out. During profiling and coding, each numeric category value goes through a hash-map or parse lookup, even though most such codes are small whole numbers. We want faster reading, profiling and coding of big CSVs, with identical results and error positions.

Today ParseRecord copies every field's bytes into mData and records end offsets in mEnds. Consumers such as ReadHeader then slice substrings out of that buffer. Most real lines hold no quote and sit whole in the buffer, so the copy is wasted. I will add ParseSimpleLine as a fast path. It finds the newline with memchr, bails out to the general path if the line has a quote or runs past the buffer end, and drops a trailing CR. It splits the line at the delimiter into views kept in mFields, keeps mFieldColumns, mLine, mBytesConsumed and mLineStart in step, and leaves mRowLine at the line's number. The general path then builds mFields from mData/mEnds at the end, so every caller reads one shape. The Peek check moves before the fast path so end of input is detected first. TrimBlanks becomes inline because it is now on the hot path.

For category codes I add SmallCanonicalInt. It accepts only unsigned whole numbers below kSmallIntLimit with no blanks or leading zeros, so each number has exactly one text. A table indexed by that number can then replace the string hash in the profiler and the encoder lookup in RowCoder. Tests should check that CRLF, quoted lines, lines split across buffer refills and the last line without a newline give identical fields and column and line numbers. They should also check that "007", "-1", " 3" and the limit itself are rejected.